Paths reach text in several places: the `--cwd` argument passed to the claude agents listing, the "could not be started" error message, session place labels, shell labels, and the check for excluded directory names. Each of these uses the path's native representation and assumes it is already a UTF-8 `std::string`. That assumption fails on platforms where paths are stored as wide strings. Every one of these spots should produce correct UTF-8 text on every platform.

Right now `list_claude_agents_within` builds its `--cwd` argument from `dir.native()` and runs it through `disk::decode_utf8_lossy`. The failure message for a launch that won't start does the same with `launch->target.native()`. That only compiles and works where `native()` yields a narrow UTF-8 string. On a wide-char platform the value is a different string type, so it either won't fit a `std::string` argument or would be read as the wrong encoding. I want one shared conversion, `platform::path_to_utf8`, in a new `platform/path_text.hpp` header. Every site that reads a path as text goes through it instead of touching `native()`. I considered `path::u8string()`, but it returns `std::u8string` under C++20, which would need casting everywhere. A platform helper keeps the per-OS details in one place.

I keep `decode_utf8_lossy` on top, so invalid bytes in a path are still replaced rather than passed through raw. The same swap is needed in `path_text`, `is_excluded_path` and `shell_label`. In `path_text` and `shell_label` a `const std::string&` bound to `native()` becomes a value copy, since the helper returns by value. Tests should cover a non-ASCII directory name reaching `--cwd` intact, an excluded name matching, and a shell label derived from a stem.